When the player changes speech rate or volume and the setting cannot be written to disk, they hear only "Volume 60" and the failure never reaches them. The spoken confirmation should say the change was not saved and why, so the player knows it will not outlast the session.

Today changeRate and changeVolume each apply the new value, call hooks_.save if it is set, and then say a plain confirmation. The save hook returns void. The caller's lambda catches SettingsError and sends it to window.reportError, which a player who plays by ear may never hear. The speech path never learns that the save failed. I am changing saveSetting to return an optional reason in player words instead of throwing, so the hook type becomes a function returning std::optional<std::string>. The play() lambda still reports the failure to the window and also passes the reason back.

Both callers would repeat the same save-then-speak step, so I am moving it into one private saveAndSay(name, value, said). It calls save only when the hook is set and otherwise treats the change as kept. On failure it appends ", not saved: " and the reason. The value has already been applied either way, so it still holds for the session. Tests should check that saveSetting returns nullopt on success and a reason such as "a folder stands where the file should be" when it fails.